Loading a GDS layout keeps the whole parsed library, with every drawn element of every structure, and also builds the cell model next to it. Peak memory is therefore the sum of the two. Extraction only needs the cells, ports and pins; of the work done on a loaded layout, only short detection reads the drawn shapes. Large layouts need a lot more memory than they should. Callers that do not need the shapes should be able to load without paying for them. The cells, ports, pins, functions and dbu they get back must be identical to a normal load.

Right now gds_layout_from_library reads the context info and then builds each cell from a const reference to its GdsStructure, copying the reference names as it goes. Afterwards it moves the whole library, all elements included, into layout.library. load_gds_layout just forwards to it. So at peak, and for the rest of the layout's life, both the raw elements and the expanded cell model are in memory. Only short detection uses the elements.

I'll give both functions a Shapes argument that defaults to Kept, so existing callers don't change. With Dropped, each structure goes to a new rvalue overload of cell_from_gds_struct, which can move the reference names instead of copying them. Then that structure's elements vector is released with a swap against an empty vector, not just cleared, so the capacity is really freed before the next structure is built. Once the loop ends, the structures vector itself is swapped away, leaving the library with its header and no structures. The context cell is skipped when building cells but still has its elements released. A plain clear() would keep the allocation, which is the memory I'm trying to return. Moving the whole library first and filtering later would not lower the peak. The header comment has to say that a dropped layout's library keeps no structures, so nobody calls short detection on one.

While I'm here, find_top_cell inserts every instance's cell name into a hash set. Placements of one cell usually come in a run, so I'll skip an insert when the name equals the previous instance's. The empty-name guard keeps the first comparison from matching a default empty view wrongly. The result doesn't change, because a repeated insert was a no-op anyway.

The test should load the same real layouts both ways. It should check that the kept library has structures and the dropped one has none. Cells, cell_ports, cell_pins, cell_functions and dbu must compare equal. The extraction entry points that go through the dropped path should also give the same netlist as a full extraction.